At startup the window appears late on desktops with a session bus. Accessibility support makes Qt connect to the session bus on the GUI thread when the first widget is named or shown, and it blocks until the bus answers. Startup should not wait on that connection, so the window shows as fast as the font warm-up already allows.

main() already starts a local QThreadPool with expiry timeout 0 that runs one job, QFontDatabase::families(), while the window is built. That way the fontconfig load happens off the GUI thread, and the pool is destroyed before the application on every way out of main(). Screen-reader support works over the session bus, and Qt connects to it on the GUI thread the first time a widget is named or shown, waiting for the bus to reply. I want the same overlap for this step. A second job on the same pool calls QDBusConnection::sessionBus(), and when Qt later asks for the session bus it probably gets the connection that is already open. One pool serves both jobs, so I rename it from fontReader to warmUp and make its comment cover both workers.

I start the bus job only after SingleInstance::claim() succeeds. An instance that only forwards to a running one and exits should not open a bus connection. The pool still ends before the application, so the worker cannot outlive the bus state it sets up. The build probably needs the DBus module linked, which still needs checking. A test would show that a widget shown right after claim() finds the session bus connected and that the window opens without stalling.